Every file and folder dialog in the main window opens without memory of where the user last went. Opening an item file, choosing a directory, loading or saving a settings file and exporting or importing CSV each begin somewhere unrelated to the user's last choice. The user has to browse back to the same folders every session. Each kind of dialog should open where that kind was last answered, or else in the open item's folder, and this should survive a restart. It should be stored with the installation's own settings, as the language is. Settings files the user saves or loads from the menus should not carry these folders.

Today the settings class reads and writes the option set and the language, and nothing else. The LanguageKey switch decides whether OptLanguage travels with a file. The default settings file includes it. A file the user loads or saves from the menus leaves it out. The main window calls m_dialogs.openFile, saveFile and chooseFolder directly, so no dialog has a starting folder to go back to. That is why the dialogs forget.

The folders are installation state in the same way the language is, so I am tying them to the existing LanguageKey switch instead of adding a second parameter. When the key is Included, ReadSettingsFile loads them and WriteSettingsFile writes them. When it is LeftOut, they stay as they are. I am updating the enum comment and both method comments to say "OptLanguage and the dialogs' folders". The Settings object keeps a fixed array of strings indexed by a DialogFolder kind, with kDialogFolderCount entries; SettingsKeys.h is the header included for the kind, the count and their keys. Accessors are lastFolder(kind) and setLastFolder(kind, folder).

Writing needs care. The folders get a section of their own. On every write I am deleting that whole section first, so a user file written with LeftOut never carries stale folders from a store that was bound to the default file. After that I write back only the non-empty entries. On read, a missing key comes back as an empty string, meaning "none kept". The main window then falls back to the open item's folder. A small set of helpers taking the dialog kind (askOpenFile, askOpenFiles, askSaveFile, askFolder, startFolder) wraps the existing dialog calls. Each dialog helper records the folder of the answer.

The main edge case is values that would not round-trip. The INI reader trims blanks and control characters from both ends and splits lines. A folder with a leading space, a trailing space or a newline would come back as a different folder, and a newline could even inject lines of its own. setLastFolder therefore refuses such names and also empty ones, and keeps the previous value. It does not escape them. Escaping would change the file format for a rare case. Characters such as '=', ';' and brackets inside the value seem fine, but a test has to confirm that.

The test should set an odd but acceptable path such as "/home/user/a=b; [c] ä". It should check that each rejected input (newline, carriage return, leading or trailing blank, empty) leaves the earlier folder in place. Then it should write with Included, read into a fresh Settings, and expect exact equality for the set kinds and empty for an unset kind. The German catalogue count in its test needs a look, since the new dialog wording probably moves it.